Callers that read a registry value naming a folder or a command line currently get the text exactly as stored. A REG_EXPAND_SZ value such as "%SystemRoot%\…" therefore comes back with its %variables% unexpanded and is useless as a path. I want a read that behaves the way Windows reads such values. It should also return an empty string, without throwing, when the key or value is missing or the value has any other type.

Today ReadRegistryString opens a RegistryKey and returns key.ReadString(name), or "" when the key cannot be opened. It does not expose the value's type, so it cannot tell REG_SZ from REG_EXPAND_SZ, and it probably hands back the stored text either way. I add a separate function rather than changing ReadRegistryString, whose contract callers rely on. I go to RegOpenKeyExA and RegQueryValueExA directly because I need the type and full control over failures: every path returns "" and none throws.

The value can grow between the size query and the read, so I re-query while the result is ERROR_MORE_DATA. I allocate one extra zeroed byte because a stored string may lack its terminator. Any type other than REG_SZ or REG_EXPAND_SZ gives "". For REG_EXPAND_SZ, ExpandEnvironmentStringsA reports the size it needs, so I grow the buffer until the result fits. If expansion fails, I fall back to the unexpanded text, and unknown variables stay as written, as Windows leaves them. The header has to declare the function. The emulated side needs to match the documented behaviour, with %SystemRoot% and %windir% as the Windows folder and %SystemDrive% as its drive, and that still needs a look. Tests should pin down a REG_SZ returned verbatim, a REG_EXPAND_SZ with %SystemRoot% expanded, an unknown variable kept, a missing key or value, a DWORD value giving "", and an unterminated string.